The meter window still trips operators up in several ways. The journal is off until someone finds it, so yesterday's readings are often missing. 结束 silently resets the port and the meter type. While waiting, the status line gives no hint of how to stop. The device picker can list one device twice, or list the demo meter's own device. 日志文件… accepts a folder or an unrelated file and only fails at the next reading. Menus have no Alt access keys, screen readers get unnamed controls, and the window forgets its size. Each of these should just work.

Today `JournalSettings` reads the on flag with a default of false, so a fresh install keeps no journal until the operator turns it on. Flipping that default to true is the smallest fix, but then every test that reads would start writing into `AppDataLocation` under the real home. So `initTestCase` has to point HOME at the temporary settings directory and unset XDG_DATA_HOME first. The test that picks a device should also remove the default journal before it starts, so it begins as a fresh home would. It then checks that the head value lands in `defaultfile()`, and that turning the journal off survives a restart. Paths in `file()` and `defaultfile()` should use native separators, because they are shown and named in reasons. The journal-file comparison therefore goes through `QDir::toNativeSeparators`.

When 结束 runs, the panel's cleared signal puts both combos back to their first items with no word to the operator. I'll connect a second handler to that signal that says "已清空；端口 %1，%2" with the combos' current text. That way the next 开始 reads nothing the operator did not see, and the test pins the exact text for port 1 and pitneybows 950. The waiting status will gain "；停止：Esc 或 读取 → 取消". `waittext` also drops the space between 等待 and the item's name, though not before copote, so the status check and one of the `waittext` checks change to match.

`DevicePicker::refresh` builds its list by hand. It first adds a "默认设备（…）" line that always appears, then every present device, so the default usually shows twice and the demo's own pty is offered as a device. I'd rather move this into a pure `pickerentries` function that the test can call without hardware. It compares devices by canonical path, which falls back to the raw path for names like COM3. It lists the default first only when it is there, using the system's description when one is known, and skips anything already seen, including the demo device. The picker should also refresh when the port changes, since each port has its own default. The existing pick test then has to cope with a default that is absent. In that case the empty path is typed rather than row 0, which would now be some other device.

`switchjournal` should check a chosen file right away and return the reason it refuses. A file that holds something other than our CSV is "不是本程序的日志", a folder is "它是文件夹，不是文件", and /dev/null is "不是普通文件" (the last case is not tested on Windows). A refused choice keeps the current journal. A new or empty file is accepted, and so is one that a reading has already begun. The unrelated file must stay byte for byte unchanged.

On the journal-error status line, the reason should wrap onto more lines instead of being cut with a tooltip. Only a very long reason is cut, after three lines, and it keeps the full text in the tooltip. The test counts two newlines for that case.

For keyboard and screen-reader use, a `withaccesskey` helper marks each item's letter, or appends "(&X)" before any ellipsis for Chinese text. The test checks that every menu title and item has a key and that keys are unique within each menu. It also checks the accessible names and buddies of the two combos and two boxes, the 开始 button's name, and that each value label is named by its text. The traffic boxes get a fixed-pitch font so the hex lines up. Geometry is restored in the constructor from "window/geometry". Where it is saved on close still needs a look, and the test closes a resized window and expects the same size back.